The reading statistics window always sets up its F1 help the same fixed way, and the code that opens it from "Статистика чтения" (and at the end of a text) always calls that one window directly. The program's module of the statistics window needs to supply its own F1 handling and its own way of opening the window, without breaking callers that rely on the current default behaviour.

Right now the TFormStatistic constructor ends with a hard call to InstallHelpKey(this, help_context::kStatistics). ShowStatisticWindow builds the form on the stack, fills it, and runs exec. ConnectReadingStatistics includes form_statistic.h and calls ShowStatisticWindow directly from the ShowStatistics seam. That means nothing can replace how F1 is wired or which window opens. I'll let the constructor take a HelpKeyInstaller, which the charts module header probably already defines. When it is null I keep InstallHelpKey so default callers see no change, and otherwise I call it with the same this and kStatistics context.

I could add a defaulted parameter to ShowStatisticWindow, but `tables` already defaults to {}. So I add a second overload with an explicit help argument, and the old overload forwards nullptr. ConnectReadingStatistics gets a StatisticWindowShower parameter placed before `today` and calls show(&form, texts, tables). Because it is a required argument, every caller has to change: the tests pass ShowStatisticWindow, and the unix-signals test now has to include form_statistic.h. Passing ShowStatisticWindow by name to a function parameter names an overload set now that it has two overloads. The three-argument overload should be the one chosen, but whether that resolves cleanly through the StatisticWindowShower type still needs checking. A test should pin down that the default path still installs F1, and that a supplied installer is called with kStatistics in place of it.